Several sources in the tracking simulator and client code no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped earlier than needed, aligned tables are off by a column, and template headers are spelled inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, which hides real changes in review. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour, so later edits produce clean, focused diffs.

The 17Track simulator file works, but its layout does not match what the formatter would produce. The `carrierName` table has its second column up to two spaces too far left: "Best Express" is the widest entry and the rows above it don't line up. The `QDateTime` construction in `event` wraps `8 * 3600` onto its own line even though it fits on the line above. Several `return` statements in `registerOne` and `trackInfoOf` are laid out differently from the formatter, and two in `registerOne` run past the column limit. The `SimHttp::json` response in `answer` and the `tracking` object in `trackInfoOf` are wrapped in ways the formatter would not choose. None of this affects what the simulator returns. The problem is that the next person to format the file inherits all of it as noise.

The likely cause is that these lines were written or edited by hand, or with a different formatter version or configuration, and never reformatted afterwards. The same drift appears elsewhere. The Kdniao simulator's shipper set has a misaligned column and a wrapped `traces.append` call. The tracker client has an overlong `providers` line, a `template<typename Accepted>` without the space the style expects, and a `perNumber` lambda call split across lines unnecessarily. The history loader has mis-wrapped failure messages and SQL strings. The benchmark's `main` splits a `.arg` chain needlessly. So this is not one file to fix but a sweep.

I am going to run clang-format with the project's existing configuration over the affected files rather than adjust lines by hand. Hand edits would only reproduce the formatter's choices approximately, and any mismatch would show up again on the next run. Letting the tool decide also settles the places where taste could go either way, such as whether the `{true, {...}}` return in `trackInfoOf` goes one key per line. The result is whatever the configured style yields. I will not change the configuration itself. The goal is to bring the code to the style, not the style to the code.

The main thing to be careful about is that only whitespace and line breaks move. String literals must stay byte-for-byte identical. That includes the error texts with codes like -18019902 and -18019910, and the Chinese SQL and message strings in the history loader, where a split literal is joined by adjacent concatenation and has to keep exactly the same content. Operator order inside the ternary that builds `latestStatus` must also stay intact, since reflowing it only regroups indentation. I will read the reformatted sections for each of these rather than trust the tool blindly. Wide characters in the Chinese strings are also why those lines wrap where they do, so I expect some breaks there that look odd by eye.

Nothing else should need to change alongside this: no headers, no build files, no call sites, because no identifier or signature moves. If other files in the tree have the same drift, they probably belong in the same sweep. Any that I skip are worth checking with a dry run of the formatter so this does not need repeating.

For verification, the existing simulator and client tests should pass unchanged. The 17Track and Kdniao simulators' JSON answers should be identical before and after, including the accepted/rejected entries and their messages. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping pinned, ideally as a routine check so the drift cannot quietly return.